Opening a stream entry blocks while its stream list is fetched. That start should wait without blocking, and the user should be able to give it up. A playlist of media that cannot play should not chain failed starts inside one another. The current cap of 64 only hides this.

The player base class declares Stop, Pause and Resume, but it has no way to abandon a start that is still waiting. The video player is about to fetch a stream's address list asynchronously and build the graph only when that list arrives. The system therefore needs a hook to give up a pending start and put the status back as it was. I am adding a virtual CancelStart with an empty default, so players that never wait need no change. The video player overrides it to cancel the fetch and restore the label. Its counter of starts also drops a list that arrives for a start that has since been superseded.

MoveOnAfterFailure currently calls PlayNextOrPrevious directly. It keeps the call stack from growing without bound only by stopping at kMaxFailedStartsInARow. I will post the move-on to the event loop instead, so a run of bad media never nests one start inside another. The cap can then go, leaving only the count against PlaylistCount. I am updating the comment on MoveOnAfterFailure to say this. A test should check three things: a start or stop during a fetch cancels the move-on, a late list is ignored, and a playlist where every entry fails stops once each entry has failed one time.